When a target run through pcall forks a helper of its own and returns, the helper keeps running after pcall is done. Nothing ends it, so stray processes pile up across runs and hold on to resources. When the targets run in process groups of their own (Groups::kOwn), whatever a target starts should end with it. With Groups::kCallers, those processes must be left alone.

Today pcall ends and reaps its children when the timeout fires, which the existing TimeOutEndsAndReapsTheChildren test covers. When a target simply returns, though, only the direct child is probably waited for. A grandchild such as a long sleep keeps running and is reparented. The natural fix is to signal the whole process group once the child has exited, but only when the child leads a group of its own. Under Groups::kCallers that group is the caller's, and signalling it would kill the caller too, so in that mode the stragglers stay. A group that is already empty should be tolerated (ESRCH) rather than treated as an error. I still need to check how pcall records each child's group id so the cleanup targets the right one.

The test runs both modes. A target forks /bin/sleep and writes its pid to a marker file, because the pid is otherwise only known inside the forked child. After pcall returns, the test checks that the sleeper has ended in the own-group case and still runs in the caller's-group case. A killed sleeper may linger as a zombie until it is reaped, so "ended" has to count zombies. I read the state letter from /proc/<pid>/stat after the last ')' because the command name could itself contain a parenthesis. The test kills any sleeper it left running so nothing leaks from the test.